The callsign-lookup tests have grown wordy and repetitive. Almost every string literal is wrapped in QStringLiteral. Several data rows cover a path that a neighbouring row already takes. Some assertions restate what another comparison in the same test already pins down. The refuse-by-hand test needs a whole data table for two cases. The suite should be shorter and easier to read, and it should still check the same behaviour: lookup results, county learning and updates, hand insertion refusals, and own-call prefix search. That way, a reader can see what each case is there for.

The lookup test feeds space-separated field strings through `fieldsOf`. It then checks `view.found`, `notFound`, `judRcvd`, `proposedCounty`, `codRcvd`, the upper-cased callsign, `hideStationFrames` and the error text. Some of these say nearly the same thing twice. `notFound` and `hideStationFrames` are both `!found`, and `proposedCounty` is expected to equal `judRcvd`, which is already compared against `f[3]`. I keep the comparisons that carry distinct meaning: found, judRcvd, codRcvd, the upper-cased call and the message. I drop the rest from this table. Those flags probably deserve a focused test of their own if anything still relies on them, and that needs a look.

The rows are similarly padded. "lower case" only proves the call is upper-cased before lookup. I fold that into the "sector elsewhere" row by typing `yo3abc` there, so one row covers both the sector-mapped-to-BU case and case folding. "club outside its county" and "unknown: district list" go over ground the remaining club and unknown rows already walk through. In the learn table, "no county, nothing learnt" overlaps with "no county exchanged". In the own-call search, the `Z ZZ` prefix and its `Z35A` row add a non-YO prefix that "DL1ABC" and the YO rows already bracket, so both go together. The same thinning happens in the sibling test files, with their own redundant rows and checks.

For `addByHandRefuses` I drop the `_data` table. I build one fixture with YO5ABC stored as CJ and call `addByHand` twice on the same `CallsignDb`, once with the known call and once with a blank one, comparing each `error()` text exactly. Then I assert once that `callJudRows()` is still 1 and YO5ABC is still CJ. That is a stronger check than before, because both refusals now hit the same table and it must survive both. I lose the explicit `!added.ok()`. I rely on the non-empty expected error to imply failure, but I need to confirm what `Outcome<void>::error()` does on a successful outcome. If it asserts or returns empty, the comparison still fails loudly, which is acceptable.

Dropping `QStringLiteral` means passing plain `const char*` to `exec`, `scalar`, `known`, `storedCounty`, `EngineFixture`, and to `QCOMPARE` against a `QString`. This only compiles if `QT_NO_CAST_FROM_ASCII` is not set for the test target and the Qt version's `QCOMPARE` accepts mixed `QString`/`const char*` operands. The other test files take up the same forms (`f.at("12:00")`, `QCOMPARE(f.c().codSent, "003")`) in the same thinning, so they do not yet show that the build allows it. I still want to verify this rather than assume. The trigger-creation `exec` with the concatenated literal can keep its wrapper; nothing is gained by touching it.

The `Updates` trigger count in the learn test stays. It is the one place that proves an unchanged county issues no UPDATE. I only collapse the `QCOMPARE` onto one line. The remaining learn rows still cover: simulation writing nothing, an exchange word not learnt, a changed county updated, an unchanged county, and a sector staying put.

What the tests must still pin down is the observable contract. A lookup fills the exchange fields and upper-cases the call. An unknown call shows "NU EXISTA IN BAZA DE DATE !!" for the county-list and names contests, even where there is no list, but not for sectors. Learning writes or updates a row only when it should. Both hand-insert refusals leave the table untouched. The own-call search picks the longest stored prefix, including the whole call beating a longer stored entry. After the trim I run the suite to make sure every remaining row still passes and no data column count assertion, such as `f.size() == 6`, is broken by the edited rows.